The F12 login currently says nothing when a password is wrong; the prompt just closes, and the user can retry immediately as often as they like. Wanted: a clear "Wrong password." notice, and a wait between attempts that grows with each consecutive failure, so guessing takes long.

Today login() calls QInputDialog::getText, which runs its own nested event loop. If the password fails to verify, the function returns without a word, so the user can't tell a typo from the key being ignored. The notes in Notice point out that a nested loop stalls traffic on the line, so I want the prompt to be non-modal as well. It will be an owned dialog opened with open() and marked delete-on-close, with the result handled in a slot. I'll keep it in a QPointer, so a second F12 while it is still visible does nothing.

For the lockout I keep a count of consecutive failures and a QElapsedTimer started at the last failure. The wait is 1000 ms shifted left by failures minus one, capped at six doublings. A success resets the counter. If F12 is pressed within the wait, a notice says how many seconds remain, rounded up, and uses a plural form. The test helper can't answer the prompt through the old hook anymore, so it has to find the visible dialog and accept it. The test should pin down the "Wrong password." text, and check that an immediate retry shows no prompt and the "wait 1 second(s)" text, with the access level left at 0.